The refusal checks for the scatter geometry, covarianceEllipse and zeroSet, live in the estimation test's catch-all "refuses what it cannot read" test. That test is about estimation, and it pulls in the Scatter header only for these checks. The scatter refusals belong beside the other scatter geometry tests in the figure tests, so that each library's tests sit in one place and the estimation test depends only on estimation.

The Doors test EstimationRefusesWhatItCannotRead in this file checks several kinds of bad input. Besides the estimation calls such as bootstrap, it also checks that covarianceEllipse refuses axes like {0,0}, {0,2} and {-1,1}. It checks that the same function refuses scales of 0, negative, NaN or infinity, a three-dimensional mean, and a zero covariance. It checks that zeroSet refuses a zero grid, a reversed or NaN range, and an empty function. Those last checks are why the file includes gaussbound/Scatter.h. I am moving them out. The figure test file already has ScatterGeometry tests for the ellipse axes and the zero set traced by a line and a circle, and that file already includes Scatter.h. The checks fit there better than in the estimation test.

I will keep the same inputs, but in the figure tests I will write them as EXPECT_THROW with std::invalid_argument instead of using the local REFUSED macro. Each scale k is streamed into the failure message so a failing case is easy to identify. The ellipse refusals go at the end of EllipseAxesAreTheCovariancesEigenvectors and the zeroSet refusals at the end of ZeroSetTracesALineExactlyAndACircleClosed. In this file I then drop the Scatter.h include. The REFUSED macro and its #undef stay, because the bootstrap checks still use it. I should confirm that nothing else in this file needs Scatter.h, or the build breaks.